On X11, when a file dialog's file name field shows its list of completions, the window manager rejects that list. The toolkit gives the popup no window to belong to, so it names an unmapped window of its own as the parent, which window managers refuse. The completion list should belong to the dialog it drops down from, every time it appears, so completions work as expected.

The file already ties a dialog to its owner window through tieToOwnerWindow, but nothing handles the popups inside the dialog. A QCompleter's popup is a separate top-level window. With no transient parent, Qt on X11 names one of its own, unmapped windows, and the window manager refuses it. The fix is to set the popup's transient parent to the dialog's QWindow. Setting it once up front is not enough. The list's window handle may not exist yet, and Qt could reassign the parent when it shows the list. So I install an event filter on each completer's popup and act on QEvent::Show. That event arrives before the toolkit maps the list's window, and by then the dialog's window is already shown.

The filter object is parented to the dialog, so the dialog owns it. It holds both widgets through QPointer and checks that both window handles exist before doing anything. It never consumes the event. Only completers that exist when I scan the dialog's children are covered. The file dialog calls this just before exec(). A test should show a completion list and check that its window's transientParent is the dialog's window.